The autoplay test pilot plays badly against bosses that open to harm only now and then, the kind that jump, land and stand open for a while. It spends a full rage meter on the first small foe nearby, so the rage is gone when the boss opens. It also runs from the fading warning circle of a landing that has already happened. And it dashes out of a fresh warning only on its fixed dash period, which is too late when a jump's landing comes sooner. The pilot should save rage for the boss's open time, ignore spent landings, and dash at once out of a newly met warning.

Today Look_At_World copies every warning whose position resolves into the view. Decide_Autoplay sums the directions away from the warnings the hero stands in. When it is in danger, it presses boost only when view.step % AUTOPLAY_DODGE_PERIOD == 0. The view carries the boss goal's kind only indirectly, through has_shot, so the decision code cannot tell that the boss is open right now. Rage is used whenever it is ready and an enemy is within engage distance. Against an open-briefly boss, that wastes the meter on minions before the boss opens.

Three small things are needed. First, a spent landing is dropped while building the warning list. A helper on the boss side, Autoplay_Landing_Spent(boss, at), decides it: the boss stands on the warning and is open between jumps. Dropping these at the source means no decision code ever flees a circle where nothing more will fall. Second, the view gets goal_open_boss, set when boss_goal.kind is AUTOPLAY_BOSS_GOAL_FIGHT, and save_rage, set when the boss is present and open_briefly. Rage_Now then waits for an open boss within attack reach plus the body margin of goal_radius. Third, an immediate dash needs to know whether the hero already stood in a warning on the previous step. That is state across frames, so the Autoplay struct keeps an in_warning flag, reset in Test_Hook_Autoplay. Each frame copies it into view.in_warning_before before deciding and updates it afterwards.

To update the flag without repeating the circle test, I move the warning loop into a shared Away_From_Warnings and expose Autoplay_In_A_Warning. The flag has to track circle warnings only. Lanes also set in_danger, but a bullet's line just met should not cause a dash. So I capture in_warning before the lane loop adds to in_danger. The view's default for in_warning_before is true, so views built elsewhere, such as in tests, keep the old period-only dashing unless they ask otherwise. Because the view is now built and then changed, it can no longer be const.

The tests should pin down four cases. A fresh warning dashes with BOOST off the period. A fresh bullet lane does not dash. A shut boss with save_rage keeps the rage even with an enemy in reach. An open boss in reach gets the rage, and one out of reach does not.